The shell tree and shell list can browse, but they offer no way to act on what they show. A right click gives no shell context menu. The usual keys do nothing, items cannot be renamed in place, and no new folder can be made. Opening a non-folder item only runs a plain open on its file path. Items with no path fail, and a multiple selection is opened one item at a time. Shell prompts also get no owner window. I want both controls to work like Explorer: the shell's own menus and verbs, rename, new folder, menu hints, and prompts owned by the form.

Today GetParentHWND in the tree always returns 0, so any shell call that asks a question has no owner. The list's InvokeDefaultVerb takes one TPTShListData, gets its path name and calls ShellOpen, and does nothing if the path is empty. OpenSelectedItems handles several selected items by calling it once per item, skipping folders. Neither control overrides key handling, context menus or label editing. A user gets navigation and nothing else. Anything shell-specific, such as a virtual item or a verb a shell extension adds, is out of reach.

The fix is to route commands through the shell's IContextMenu for the items involved rather than through paths. InvokeDefaultVerb changes to take a vector of relative id lists and run the menu's default entry. Then one menu covers every item in the selection, items without a file path work, and the shell decides what "default" means. Because of that, OpenSelectedItems can pass every selected item with data, folders included, in a single call. For named verbs I add DoCommandForNode on the tree, and DoCommandForItem, DoCommandForAllSelected and DoCommandForFolder on the list. The list's commands go through a shared InvokeVerb plus GetUIObjectForItem and GetUIObjectForAllSelected. A root node has no parent folder to ask, so DoCommandForNode does nothing there and returns 1. The tree is refreshed after a command, and FlushDescendants drops cached children that may be stale.

The context menu is built by the shell, and it needs WM_INITMENUPOPUP and WM_MENUSELECT forwarded while it is up so submenus fill and hints can be reported. I keep the menu being shown in m_shownMenu and forward those messages to the helpers in ptshmenus.h. Hints go out through an OnPopupHint event. ProcessMenu and ProcessMenuForAllSelected are virtual so a host can replace them. The list's TrackMenu does the work, hooked in from ItemContextMenu. A right click in the list must select what is under it first, the way the system list does. So on NM_RCLICK I select only the clicked item unless it is already selected, and a click on empty space clears the selection.

Rename in place needs the base views to support editing. So TPTCustomTreeView and TPTCustomListView get EditLabel and EditCaption, a ReadOnly flag, OnEditing and OnEdited, and virtual CanEdit, Edit and EditEnded. The shell controls override these to rename through the shell instead of just setting text. m_editStartText lets me skip a rename when the text is unchanged. m_editBusy guards against starting a second edit while one is running. The list can refill while an edit is open, so the base callback checks that the item still belongs to the list.

CreateNewFolder has to create the folder and then, when asked, start editing the new entry. The entry only appears after a refill, so the list remembers m_newFolderName and posts AM_DEFERREDEDIT, and DeferredEdit finds the item and opens the editor. Shell calls made in the background, such as refreshes, must never pop up a dialog. A counter, m_noUI, makes GetParentHWND return no window while it is raised, and otherwise return the form that holds the tree. RunCommand wraps each command so the begin/end drag-or-menu bracket already in the tree defers fills until the command ends.

Tests should pin several things down. A right click on an unselected item leaves only that item selected, and a right click on empty space clears the selection. DoCommandForNode on a root returns 1 without acting. A multiple selection, folders included, reaches the default verb as one list. Renaming to the same text does nothing. A new folder ends up in edit mode once it appears. GetParentHWND gives no window while the controls must stay silent.